AcceptFEN should refuse any text that is not exactly one whole FEN, the way "position fen" would read it. Today trailing words such as "x" or a bare "moves" can probably get through. Its error message should also stop echoing input of any length back in full.

Today AcceptFEN folds blanks and runs ParseFenPos on "position fen " plus the text. It accepts the text when the FEN that comes back equals the folded input, and it ignores the move list. The command's pattern ignores text after the FEN, so matching what it returns against the input probably does not reliably tell me whether anything trails the FEN. The error also puts the whole folded input into the message.

I still want the command's own pattern to decide what a FEN is, rather than writing a second parser. So I add " moves a1a1" after the text and require the move list to come back as exactly that one marker move. Any extra text then either breaks the match or changes the list. A text that carries its own "moves" could blend into the marker, so I also reject any text containing 'm', since no FEN field uses that letter. The error keeps 100 characters and adds "..." when it cuts. I need to update the header comment to match. Tests should refuse a FEN followed by "x" and a FEN followed by a bare "moves", and the existing refusal cases should still give "not a FEN".